The timing diagram code does not follow the project's naming convention. Free functions start with a capital letter (BuildTimingDiagram, DiagramInputOf, DivisionsToDegrees, WholeNumber, MakeTabPages, ControlArrayName). Constants have no prefix at all (ChannelCount, OffField, MaxPositionRpm, and the placeholder texts). The result is that functions look like types and constants look like ordinary variables. This makes the timing window and its diagram harder to read next to the rest of the codebase. Free functions should be lower camel case and constants should carry a k prefix. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The diagram module exposes a small API. BuildTimingDiagram turns a TimingDiagramInput into a TimingDiagram. DiagramInputOf builds that input from a TimingState. DivisionsToDegrees converts scale-factor divisions to degrees, and WholeNumber parses a text that is only a whole number. Next to these sit the constant MaxPositionRpm, the static member TimingDiagramInput::ChannelCount, and the placeholder texts such as placeholder::failedValue and positionHidden. All of these use capitalised or prefix-free names. Because of that, a call like BuildTimingDiagram(in) reads like a constructor, and OffField reads like an enum or a type. I want free functions in lower camel case and compile-time constants prefixed with k. None of the logic changes.

This is a pure rename, so the main risk is leaving a stale reference behind. The header declares divisionsToDegrees, wholeNumber, diagramInputOf and buildTimingDiagram. The implementation defines them, and inside it shapeWindow and positionOf call them. The placeholder comparisons in placeholderKind and positionOf switch to kFailedValue, kEmptyChannel, kNoValue and kPositionHidden. MaxPositionRpm is used both in the speed check and in the two reason strings. It becomes kMaxPositionRpm and keeps its value of 50, so the message "Position not shown above 50 RPM" stays identical.

TimingState's own members are renamed the same way: kChannelCount, kOffField, kOffsetField and kChannelNumberField. The timing window's logic file re-exports these into its anonymous namespace, so its aliases must follow. The same applies to its own constants, such as kPositionSpeedLimit, kOpenEndedPass and the title strings. The form, frmTiming, calls makeTabPages, controlArrayName and buildTimingDiagram(diagramInputOf(state)), and loops over kChannelCount, kOffField and kChannelFieldCount. makeTabPages and controlArrayName are shared helpers, so other forms probably call them too. I still need to search the whole project for the old spellings rather than trust only these files.

I'm keeping the enum-like values TimingState::SetOffset, ResetPLSConfig and RecallAll, and the Kind enumerators, as they are. They are enumerators, not constants in the sense of this convention. Renaming them would widen the change without making anything clearer. The same goes for type names such as DiagramChannel.

A half-done rename could still compile against an overload or a macro by accident. I will keep no compatibility aliases under the old names. If any caller is missed, the build should fail loudly rather than leave two spellings to drift apart.

The test file only needs its call sites updated. channel0 and the position tests call buildTimingDiagram. The coarse-scale test checks divisionsToDegrees(1, 1000) equals 0.36. The TimingState round-trip test indexes channelTexts with 3 + TimingState::kOffField and goes through diagramInputOf. Every expected value stays the same: spans, the 319.68 degrees for position 888 on a 1000 scale, the reason strings, and the caption. These tests already pin the behaviour down, so passing them unchanged after the rename is the check I need that nothing moved.